The deal card has no link to the 1C accounting system. Today the invoice, the waybill and the tax invoice are made by hand in 1C, and their numbers are typed back into the deal. Payments that arrive against an invoice are also checked in 1C by hand. This is slow and error-prone. Users want to start each of the three documents, or look it up, in 1C straight from the deal card. They also want to ask 1C which money has arrived against the deal's invoice, without leaving the card.

The deal card's "Documents" group lays out three rows in a grid: invoice, waybill and tax invoice, each with a number and a date field. Column 1 stretches. The payments page has a toolbar with add, edit and delete buttons. Nothing in the card talks to the 1C accounting side. The exchange itself goes through a plug-in library and two text files. That logic belongs in its own unit with no widgets and no database, so the card only needs to wire buttons to it.

In each document row I'll put a small "1C" button in column 3, next to the date. A small lambda builds the three alike: object name, tooltip, and a fixed width of the text's horizontal advance plus 20 so they stay narrow. The money check becomes one more tool button on the payments toolbar. All four connect through fw::guarded, like the existing buttons, so an Abort or a user error raised inside the handlers is handled like any other.

The plug-in library should not load when the card opens, because most deals never use it and a missing library would block the card. So the card loads it on first use through Load1CPlugin, which reports failure and aborts. A unique_ptr member owns it. The destructor calls Free1CPlugin explicitly before clearing dmKlSd->SdelkaCancelled, so the library is released when the card goes away. This also makes the order of release clear instead of relying on member destruction order. The header gets the forward declaration and <memory>, and the cpp includes the plug-in header.

There are edge cases. An invoice with no company, no goods, or two exchange rates cannot be made, so CheckCanInvoice refuses first. A document number of "0" or empty means none was created. When a number does come back, Store1CDoc writes it and posts at once, so the only link to the new document in 1C is not lost if the user then cancels. The handlers themselves, and the parsing and spreading of money, live in the other unit and in the rest of this file. Those bodies still need writing and checking against these declarations.

Tests should pin down the pure parts in the plug-in unit:
- number parsing with a full stop only;
- rounding to kopecks;
- document text in CP1251 with CR LF, and line breaks inside values blanked;
- payment triples, trailing blank lines and non-multiples of three;
- the proportional spread, where the last line absorbs the remainder.

For the card, a test should check that the four buttons exist under their object names. It should also check that closing the card without ever pressing one leaves the plug-in unloaded.